When a call hangs, the hang note only repeats the line that was logged at the moment the hang was first reported. Its time stays frozen there instead of growing while the call is still stuck. The note also disappears when any reported call returns, even if the hang it describes is still going on. I want the AEffect page to show the latest hang for as long as it lasts, with its time so far. That way someone watching a stuck plugin can see how long it has really been stuck.

Today `lookAt` builds the "Hang in progress" line once, logs it, and hands the same text to `setHangText`, which stores a `juce::String` under `textLock`. `describeHang` just returns that string, so the seconds in it are whatever they were when the watch noticed the hang. `noteReturn` calls `setHangText ("")` for any reported call that comes back, without checking whether that call is the one the note is about. Building a string on the watch thread also means allocating under the lock, which is why there is a try/catch for out of memory.

I'd rather keep a copy of the `Watched` entry itself, guarded by a renamed `currentLock`, with `reported` false meaning "none". Copying a small struct needs no allocation, so `setCurrentHang` can be noexcept. `describeHang` then formats the line on the message thread with `appendCallName` and `appendSeconds` and `CallsInProgress::nanosecondsSince (since)`, so the time grows every time the page refreshes. A reported hang overwrites the copy, so the note follows the latest one. A returning call has already had `reported` cleared by `noteReturn`, and it clears the note only when its `threadId` and `since` both match the stored copy. `stop` passes nullptr to clear it unconditionally.

The header comment and declaration have to change along with this. The AEffect page probably needs a label that polls `describeHang` on refresh. A test should pin down several things: the note is empty before any hang; it names the thread, the call and a time that grows between looks; a different call returning leaves it in place; and the matching call returning empties it.